Several source files each define their own private copies of Windows constants: MMIO flags, chunk-search flags, structure sizes, resource types, socket errors and DirectSound and waveOut flags. The same values are repeated and can drift apart. Each value should be defined in one shared place and used from there.

In this file, an anonymous namespace defines several constants of its own. They are mmio_read_allocbuf, mmioerr_chunknotfound, the mmio_findchunk, mmio_findriff and mmio_findlist search flags, fourcc_list, and mmckinfo_size (20, the MMCKINFO size). The 16-bit mmsystem code also defines mmio_read_allocbuf, so the same value already exists twice. The other local definitions fit the multimedia and structure-size headers under win_constants. I will delete the local copies here and include the structures header, which is where the structure sizes go. The multimedia header is already included. The constant names stay the same, so the call sites keep working unchanged.

Two things still need checking. First, the shared headers must actually define every one of these names. Second, a leftover local copy must not end up shadowing or clashing with a shared one. The waveOut, dsound, dplay, dialog, string, version and socket files are being consolidated the same way. A build plus the existing MMIO tests should confirm that the chunk descend behaviour is unchanged.